The platform simulator used in the HTTP interaction tests is fragile in two ways. If a scenario file cannot be applied, for example a canned reply that is plain text but also asks for members to be merged into it, the failure escapes the request handler and the simulator does not give a clean answer. If a client sends bytes that are not UTF-8, such as in a header, reading the journal back fails. The simulator should report an unusable scenario as an HTTP 500 and keep serving. The journal should stay readable whatever bytes arrive.

Right now `Server::onRequest` hands straight to `handle(conn)`, and nothing catches what `handle` throws. That call sits behind civetweb's C callback, so an exception from applying a scenario, such as merging a `merge` object into a reply that is only a string, unwinds into C code. That is undefined and probably takes the simulator down with it. Separately, the `/__sim/journal` route calls `journal_.dump()` with the defaults. nlohmann's default error handler throws on invalid UTF-8, and request data the client sends is probably recorded in the journal. One header with bytes like 0xFF 0xFE would then make every later journal read throw, which runs into the same unwinding problem.

For the first problem I want a single catch at the boundary, in `onRequest`. Guarding each scenario operation inside `handle` would be more scattered, and it would miss faults I have not thought of. The catch turns any `std::exception` into a 500 through the existing `answer`, with a plain-text body starting "simulator fault: " followed by `what()`. The client then sees an ordinary server error, and the simulator keeps running. For the journal I would rather keep whatever was recorded than clean bytes at record time. So I dump with `error_handler_t::replace`, which substitutes the invalid sequences while the rest of the entry stays readable.

On the test side, `rawPost` needs to send arbitrary headers. I give it an optional vector of header lines, build a `curl_slist`, set it as `CURLOPT_HTTPHEADER`, and free it after cleanup. The default argument keeps existing callers unchanged.

The new test writes an `rf_getServerDate.json` scenario whose reply is "plain text" with a merge. It checks that `getServerDate` raises an `InterfaceError` whose reason is "HTTP/1.1 500 Internal Server Error". Next it posts a valid `rf_getTenderList` envelope with an `X-Note` header carrying 0xFF 0xFE and expects 200. It then reads the journal and checks that the last entry's endpoint is `rf_getTenderList`. Finally it removes the scenario file and confirms that `getServerDate` decodes with code "200". That last step shows the simulator survived the fault and reads scenarios per request instead of caching the broken one.